The hang-up warning always says the connection will be cut "dans une minute", even when less time is left. For example, a connection started with 20 seconds remaining is told a minute. The notice should state the real time left, in seconds when under a minute, so users are not misled.

Right now hangUpSoonNotice takes only the connection name and returns a fixed sentence promising a cut in one minute. ConnectionTracker::momentDue sends it whenever the "soon" moment is passed. That moment can arrive with less than a minute remaining, for instance when the connection begins with only 20 seconds of allowance left. The tracker already knows record.total - used there, as warningNotice shows, so the plan is to pass that value into hangUpSoonNotice. When it is 60 or more, the text stays "dans une minute". Below 60, it becomes "dans N secondes", with the singular "seconde" at 1. I clamp the value to at least 1 so the text never says zero or a negative number.

Every caller of hangUpSoonNotice needs the new argument, and the tracker tests need updating too. In the notice table I keep the one-minute row, now called with 60. I add rows for 20 ("dans 20 secondes") and for 1 ("dans 1 seconde") to pin down the plural boundary and the singular form.